The line-order and duplicate operations of the text transformation engine all fail at once with "Not yet implemented." This covers Sort, Reverse, Swap, Rotate, Duplicate, No Dupes, Keep Unique, Keep Multiples and Keep All Multiples. Users need them to work on the selected range of lines. Sorting and duplicate detection should follow the user's locale collation, not raw code units. The "match case" option should decide whether lines that differ only in case count as the same. Large inputs should stay fast, and Duplicate must refuse to build a result that is absurdly large instead of running out of memory.

Each of these nine entry points now discards its arguments and throws a TError saying the operation is not implemented, so any script that uses them stops. The engine already has what I need around them. TargetEmpty, LoadRange and WriteRange move the range into flst and back. ForEachLine handles per-line work. FindInstance and ClippedCopy work in 1-based positions, and CheckResultSize guards output size. I should build on those rather than reinvent range handling.

The simple ones follow directly. Reverse is std::reverse over flst. Swap exchanges the first and last lines when there are at least two. Rotate is per line. It finds the chosen instance of the delimiter and rebuilds the line as the text after the delimiter, then the delimiter, then the text before it. A position of 0 means the delimiter is not there, and then the line stays as it is. Duplicate repeats every line aCopyCount times, treating a negative count as zero. Before it reserves anything it reports the line count and code-unit count to CheckResultSize. A huge count could overflow a 64-bit product, so I clamp the multiplication to INT64_MAX with __builtin_mul_overflow. That way the check sees a value that is too big instead of one that wrapped around.

For ordering I want the default QLocale's collation. A naive pairwise QCollator::compare inside a sort repeats the expensive collation work. The duplicate operations, if written as nested loops, would be O(n²). So I compute one sort key per line and stable_sort the indices by those keys. Walking the sorted order then gives every line a rank, and lines that compare equal share it. Stability keeps equal lines in their original order, which Sort depends on. After that, No Dupes keeps the first line of each rank and Keep Unique keeps ranks that occur once. Keep All Multiples keeps ranks seen more than once. Keep Multiples drops the last occurrence of each repeated text, which I do by counting each rank down. Sort itself is always case-insensitive.

The C locale needs its own path. Qt's C collator ignores the case-sensitivity setting when it builds sort keys. For that locale I compare QString code units directly and use case-folded text as the key when case should not matter. For Keep Unique and the two Multiples operations without match case, lines are first put through AsciiUpperCase and then compared case-insensitively. I take that upper-case step from textprimitives. No Dupes without match case uses the plain case-insensitive collator with no upper-casing.

On edge cases: an empty target returns before anything loads. One line reverses, swaps and sorts to itself. Rotating on an empty delimiter depends on what FindInstance returns and probably needs a look. Locale-dependent tests should pin a locale with QLocale::setDefault. Elsewhere in the engine the justify enum values shift to start at 1 and the spacing operations get implemented. SaturatedProduct ends up duplicated in this file and the spacing file, which is tolerable inside anonymous namespaces.

Tests should cover several things. Sort must be stable for lines that compare equal and must ignore case. No Dupes should keep the first occurrence, both with and without match case. For a text seen three times, Keep Multiples keeps two lines and Keep All Multiples keeps all three. Rotate needs a missing delimiter and a chosen instance. Duplicate needs a zero count and an oversized count that CheckResultSize rejects. The C locale needs a case-insensitive duplicate check.